The DumpFile test that checks no temporary file is left behind does it by shelling out to `ls -A` through `system()`. That is fragile, and on failure it reports nothing useful. The check should compare the directory's contents directly and show the actual names when it fails. Other test files should be able to reuse the same check.

In the nvfetch failure tests there is a file-local helper, `listing`, that opens a directory, skips . and .., and returns the names sorted. The DumpFile test for a failed sync can't use it, because it is private to that file. So it builds a shell command around `ls -A` and the directory path and checks the exit status. That depends on the shell and on quoting, and when it fails it only says the status was nonzero.

I'll move `listing` into the shared run_program helpers, declare it in the header next to `read_file`, and add the `<dirent.h>` and `<algorithm>` includes there. I'll remove the local copy from the nvfetch test file. The current helper never checks whether `opendir` fails. The shared version will return an empty list instead, so a missing directory becomes a plain assertion failure.

The DumpFile test then expects `listing(dir.path())` to equal exactly `{"x.dump"}`. On failure gtest prints any stray temporary names. The nvfetch tests should keep passing unchanged.